The UDP link only reports success or failure as a bare bool, so a caller cannot tell a bad port or address apart from a real socket error. It also cannot be closed through the common link interface the serial port uses. Disconnect therefore has to special-case each link type. We want UDP Create and Connect to report the same kind of result the serial link does, distinguishing invalid arguments from other failures. We also want a UDP link to be closable and queryable for openness like any other link, so the connection code can treat links uniformly.

Today UdpLink::Create and UdpLink::Connect return false for every failure and record the platform code in lastError. A port outside 0..65535 and an address inet_pton rejects fail the same way as socket(), bind, fcntl or connect failures. Connect on an unopened socket sets EBADF and also just returns false. Apart from Create replacing it, the socket is only released in the destructor. So Connection::Disconnect cannot close "whatever is active" through the Link base. It closes serialLink by name and resets udpLink separately.

I'll have both functions return LinkResult. Range errors, unparsable addresses and calling Connect before Create become kInvalidArgument. System call failures become kFailed, and success is kOk. The header also drops its own lastError member, so lastError probably now lives on Link, which still needs a check. I'll move the socket release into a Close() override that resets socket_ to -1, so calling it twice is harmless. The destructor will simply call Close(), and I'll add IsOpen() returning socket_ >= 0. I'm keeping the close-before-recreate logic in Create as it is. The header should include the Link header rather than RouterSession.

The Windows implementation needs the same mapping. Its Connect folds the unopened-socket case into kInvalidArgument too, and a failed StartSockets is kFailed. Callers in Connection and the test fixture must compare against kOk. Disconnect can then call activeLink->Close(), after notifying udpLinkChanged(nullptr) while the socket still exists. Tests should pin kInvalidArgument with a nonzero lastError for ports -1 and 65536, for malformed addresses, and for port 65536 on Connect.